ondrel-render has no way to report which build it is. A user or a bug report needs the command to print its product name, its version and the source revision, then exit cleanly. This should work even when the rest of the command line is incomplete or invalid, for example when input files are missing.

Today `run` handles help and then goes on to render. There is no flag that reports the build, so nobody can tell which revision produced a file or a bug report. I can add a `--version` flag to the CLI11 app in the parser. When the flag is set, `parse` returns right after the parse step and skips the later validation, so a line such as `--version --demo` still succeeds even though `--demo` lacks its OUT. It sets `CommandLine::version`. In `run`, I check it straight after help, the same way help is checked, and write one line through `writeToStandardOutput`. That line holds `ondrel::version::productName` and `versionAndRevision` from OndrelVersion.h. A write error goes through `fail`.

A test should run `--version --demo` and expect exit 0. Its trimmed output should equal the expected string built from `versionAndRevision`. It should also check that the revision is not empty, so a build with no revision information shows up in the test.